The world code names the six directions twice, and in two different orders: once for neighbour links and once for cube face directions. Axes are bare ints (0 x, 1 y, 2 z). These are easy to mix up. I want one shared direction and axis vocabulary across chunk, world and player code, so that call sites can't pass the wrong value silently.

Right now the chunk header declares ChunkSide (-x, +x, -z, +z, +y, -y) for neighbour links, and FaceDirection (+z, -z, +y, -y, +x, -x) follows the cube mesh's face order. AxisOf and CoordinateAlong return or take a raw int axis. VoxelWorld::SlotAt picks the coordinate from an int axis. The player's TestSamples and BlockTouches take an int testAxis. Any int goes through, and the two enums can be confused by hand. I'll move everything into a shared world/Directions.h with a single Direction enum, an Axis enum and kDirectionCount. I'm keeping Direction in face order so the face lists, faceStart and countr_zero on the face masks keep their indexing. I'm not reordering the face data. Chunk maps a Direction to its link slot with a small table, so neighbours_ keeps its -x, +x, -z, +z, +y, -y layout.

The headers for the world, chunk and player all need the include. SlotAt's declaration, the neighbour and face accessors, and the private neighbour-row helpers change type. Anything that indexes arrays by axis, such as BuildFaceLists' key lambda, needs an explicit cast. The player's collision code probably needs the same updates and should be checked. A test should pin the LinkSlot table: each Direction sets and reads back the right neighbour. It should also check that Faces(Direction) still returns the same list as the old FaceDirection index.